The scan benchmark only compares DiskScanner with `du -s`, and only on the synthetic tree of about a million entries. It reports the best of a handful of runs, with du always timed first. That says little about how close the scanner comes to what the kernel allows. It also says nothing about a real system folder, and best-of timings hide noise. I want each tree timed against a bare walk that does the same system calls with the same threads. It should report medians, ratios and CPU time, plus load average and peak memory per entry, so regressions and remaining headroom are visible.

Today `main` builds the synthetic tree and warms the cache with one `du -s` and one scan. It then loops `runs` times (default 5), timing du and a default-constructed DiskScanner back to back and keeping the minimum of each. Afterwards it re-executes itself with `--scan-once` through popen to read peak RSS and the entry count. The only yardstick is du, which is single-threaded and does different work. A "speed-up over du" therefore cannot show whether our per-entry cost is close to the kernel's. The run order is fixed, so the scan always follows du. Taking the best run rewards one lucky sample rather than showing a typical one.

What I want is a floor: the same thread count doing openat, getdents64 and fstatat per entry, keeping only counters. That gives the cost of the system calls alone, so scan/floor measures our overhead directly. I'll put that walker in its own bench header, ScanFloor.h, as `bench::ScanFloor::walk(root, threads)`, so this file only times it. Comparing against du stays, but as a secondary ratio. I also want a real tree, defaulting to /usr and overridable with `--system`. The synthetic tree's uniform shape can flatter a parallel walker.

The measurement moves into a `measure(label, root, runs, threads)` function called once per tree. It warms each of du, floor and scan once. Then it alternates floor and scan, swapping which goes first on odd runs so neither always follows the other, and runs du after both. Everything is collected into vectors and summarised by a `median` helper that averages the two middle values when the count is even. I'm raising the default runs to 7 so the median has a middle sample. Wall time alone can hide a scanner that burns more CPU to keep pace. So `cpuSeconds` reads getrusage user plus system time, and the report shows the CPU ratio too. Load average is read from /proc/loadavg once before the trees and after each tree, because a busy machine explains odd numbers.

On edge cases: /usr likely contains folders du can't read, so du's nonzero exit stops being an error. I'll discard the return code instead of printing "du failed" every run. In `timeScan` the tree is freed after the timing stops, since destruction isn't scanning. The floor count and the scan's nodeCount are printed side by side. They may legitimately differ by the root or by entries that fail to stat, so I print rather than assert. The peak-memory child must use the same worker count, so `--scan-once` now takes THREADS as a second argument. `peakOfOneScan` passes it along, and `scanOnce` constructs DiskScanner with it. A zero entry count still guards the bytes-per-entry division. For profiling the floor by itself I add `--floor-once PATH THREADS`, which prints the entry count and exits.

The explicit `--threads` (default 8) replaces reporting `scanner.workerCount()`. That keeps both sides pinned to one number instead of whatever DiskScanner picks by default. Includes change accordingly: algorithm and fstream come in. fcntl, sys/stat, sys/wait and thread go, since the system calls now live with the floor.

This is a benchmark, so there is no test to pin its timings. What I would check by hand is that both trees print: entry counts that agree closely between scan and floor, a scan/floor ratio at or above about one, and a sensible bytes-per-entry figure. A missing /usr should degrade to zero or small counts rather than crash. The ScanFloor header itself needs a look to confirm it counts the same entries the scanner does.